The dry-run window can measure the controller's real run of its stored program, but the model's timing is not corrected by that measurement. A machine slower than its settings still gets dry runs that are too short. I want to derive speed and acceleration factors from a measured run and save them per port. I also want an option to have dry runs use the saved factors, so the predicted times match the machine.

Today the header declares the measuring flow: measure, begin, follow, end, show. It holds m_measureButton, m_fastPoll and the polled series. Nothing turns a measurement into corrected motion parameters. I'll add a calibrate button and a "use calibration" checkbox beside the measure controls. Like those controls, they show only when there is a session. I also need two private functions. One fits the measurement and stores it for the session's port. The other picks the calibration a run should use, or none when unchecked or when there is no session.

I'll record that choice in m_calibrationUsed when startRun builds the runner, so the run that stands knows what it ran with. The measurement must belong to the run it came from. So I'll move the m_measured reset into startRun and disable the button there, in reset, and after a measurement. The button becomes enabled again only if at least two moves were measured and a runner exists. If the fit fails, the summary says so. A test should drive a slower machine's samples, calibrate, and check that the calibrated dry run's duration matches.